Today the agent hands both the proxy and the NO_PROXY list to curl and lets curl decide, request by request, whether to go through the proxy. The rest of the fetch code cannot tell whether a request to a given host connects to that host itself or to the proxy. Code that inspects the address a request actually connects to therefore cannot know whose address it is. The agent should make the direct-or-proxy decision itself and expose it. It should follow the usual NO_PROXY conventions, including IP ranges, and curl should be sent exactly the way that decision says.

Right now `HttpAgent::configure(easy, https)` sets `CURLOPT_PROXY` to the configured proxy and `CURLOPT_NOPROXY` to the configured list, both always explicitly. The explicit setting matters because an empty text stops curl from reading the environment its own way. Whether a particular host bypasses the proxy is then decided inside curl. Nothing in our code learns that answer. The exchange code wants to judge the address a transfer connects to, and it needs to know whether that address belongs to the host or to the proxy.

Asking curl after the fact would come too late, because the question matters before and during the connection. Copying the matching into the exchange while curl keeps its own copy would create two rules that could disagree, and then the exchange would judge the wrong address. So I want one rule in one place. `configure` gains a `host` parameter. It sets `CURLOPT_PROXY` to an empty text when the host goes direct and to the proxy otherwise. `CURLOPT_NOPROXY` is always set to an empty text, so curl never applies a list of its own. A public `goes_direct(host)` exposes the same answer: true when no proxy is set, or when the list names the host. The header comment should promise that `configure` sends requests exactly this way.

The matching lives in a free function `no_proxy_names(no_proxy, host)`, declared in the header next to `no_proxy_from_environment` so it can be tested on its own. An empty host or an empty list names nothing, and a list that is exactly "*" names everything. For the host, I strip surrounding brackets and any "%zone" suffix, then try to parse it as IPv4 and then as IPv6. If it is neither, it is a name, and I drop one trailing dot. Entries are split on commas, spaces and tabs, and empty entries are skipped. An address host is compared only against entries that parse as addresses of the same family, optionally bracketed, optionally followed by "/bits". A name host is compared only against name entries, after dropping a trailing dot and a leading dot. A name matches when it equals the entry, ignoring ASCII case, or ends with the entry right after a ".".

For addresses, `in_network` compares whole bytes with `memcmp` and then masks the remaining high bits of the next byte. A length longer than the family's bit count is rejected. A missing length means the single address. Prefix digits that do not parse completely make the entry fail rather than partly match. The dot check before a suffix is what keeps "example.com" from matching a host like "badexample.com". The size check keeps the index in range.

Beyond this file, every caller of `configure` has to pass the request's host. That is probably the transfer setup in the HTTP code, and it still needs a look for redirects, where the host changes. The exchange side can then call `goes_direct` for the same host. This file needs the socket and `inet_pton` headers, plus `<charconv>`, `<cctype>`, `<cstring>` and `<algorithm>`.

Tests should pin these cases:
- "*" alone names every host.
- Comma- and space-separated lists work.
- Case-insensitive exact and subdomain matches work, with and without a leading dot on the entry and a trailing dot on the host.
- A sibling name that merely shares the suffix does not match.
- Bracketed IPv6 hosts with a zone, and IPv6 ranges such as fc00::/7, work.
- An IPv4 range such as 10.0.0.0/8 covers addresses inside it and none outside.
- A non-byte-aligned prefix works.
- An over-long or malformed prefix is ignored.
- A name entry never matches an address host.

I would also assert that `goes_direct` is true with no proxy configured.